When the print system hands a PDF to the miravo backend, the backend acts for whatever user name the job carries, without checking that the print system vouches for that user or that the account is a real login account. Programs it starts inherit the print system's extra descriptors, and cancelling the job does not reach the work running as the user. A copy count above one is silently dropped. The backend should refuse jobs it cannot tie to a login user, keep the print system's channels to itself, let a cancel stop and clean up the user's side, and say plainly that copies are ignored.

Today main looks up the job's user from argv[2], checks that it runs as root or already as that user, and opens the document. It then forks. The child drops to the user and calls RunUserJob with a request that carries a procRoot, while the parent waits. Errors go out through a hand-written fprintf of "ERROR: ...". The user's side used to find the desktop through /proc and start miravo detached. That hand-off is being replaced with a session-bus hand-off, so the request now needs the folder where users' runtime folders live and a LANG for the renderer. procRoot goes away.

The first gap is trust in argv[2]. The print system sets AUTH_UID when it knows who submitted the job, so I compare that with the looked-up user and check the account against the login UID minimum. That logic lives in JobRefusal in a separate header, so it can be tested without running a backend. A refusal cancels the job, the same as a failed lookup. The copies argument comes next. A fax goes to each number once, so I keep ignoring copies. When atol(argv[4]) exceeds one, I report that through the status-line helpers, with the value passed through StatusValue rather than printed raw. ReportError replaces the local fprintf so that every status line is formed in one place.

Descriptors come next. The print system leaves its back and side channels open above stderr. In the parent I mark everything from STDERR_FILENO + 1 up as close-on-exec with close_range, because the parent itself may still need them. In the child I close everything except the document outright. When the document is a file descriptor above 3, that means two ranges, one below it and one above it. When the document is stdin, max(document, STDERR_FILENO) makes the second range start at 3. RunProgram and the renderer spawn also get addclosefrom_np, so a spawned program gets no descriptor of ours even if something is opened later without CLOEXEC.

Cancellation is next. The print system sends SIGTERM to cancel a job. HandleTermination installs a handler that records the request and forwards it to whichever process is registered. After the fork I register the child with PassTerminationTo. If the signal arrived between the fork and that call, PassTerminationTo sees terminationRequested and kills the child right away, which closes the window. The child inherits the handler with a zero target, and RunProgram registers each program it spawns and clears the target afterwards. So a cancel moves down the chain, and the user's side can remove the page files it made. The renderer's StopRequested check probably ties into the same flag through Cancellation.h, and that still needs a look.

The two environment inputs are filtered before they reach the user's side. MIRAVO_RUNTIME_ROOT is taken only if it starts with '/' and holds no control characters; otherwise the default is /run/user. It is meant to come from a root-owned SetEnv in cupsd.conf. LANG is passed on only if it is at most 64 characters of letters, digits and "_.-@"; anything else becomes empty. I chose an allow-list rather than escaping because a locale name has a small, known shape. The header comment and the UserJob header's description change to describe the session-bus hand-off and a job that waits for the next login.

Tests should pin down several things. JobRefusal should refuse a missing AUTH_UID, a mismatching one and a system account, and accept a matching login user. The language filter should reject overlong or odd strings and keep plain names like en_US.UTF-8. runtimeRoot should fall back on a relative path or a path with control characters. A program started by RunProgram should see no descriptor above stderr. A SIGTERM delivered before PassTerminationTo should still reach the child.